The facade tests check invalid-layout handling and pane placement in the grid in two separate slots, each starting from a fresh fixture. Nothing checks that the viewer still places panes correctly after an invalid layout has torn the grid down and a valid one has rebuilt it. Combine the two scenarios into one test: first the invalid-layout behaviour (grid removed, last valid value kept, grid restored), then the existing placement checks in that recovered state. A regression in recovery should then show up as a wrong pane order or wrong button visibility.

Today `invalidLayoutRemovesGridButKeepsValue` sets `Layout2x2` and then the out-of-range value 3. It expects `getWndLayout()` to still report `Layout2x2`, `manager()->layout()` to be null, and panes 1 to 4 to have no parent. Switching to `Layout1x1` brings back a grid whose `shownList()` is {1}, and a second bad value, -4, leaves `Layout1x1` in place. `gridPlacesPreferredOrOccupiedPanesFirst` separately checks that `Layout1x2` with preferred pane {4} yields {4, 1}. It also checks the other placement rules, ending with a loop that expects the enlarge button visible and the restore button hidden on the panes. Because each slot starts clean, placement is never run on a manager that has already been through a teardown and rebuild.

I will merge them into one slot, `gridPlacesPanesAndInvalidLayoutRemovesIt`, and put the invalid-layout sequence first. The placement assertions then run right after a null layout and orphaned panes have been restored. Any leftover state from the teardown would surface there: a stale occupied list, panes not reparented, or button visibility not reset. I keep every existing assertion rather than writing a new recovery-specific test, because the placement checks already describe exactly what a healthy grid must look like. Reusing them gives the strongest check of recovery at no extra cost.

Order matters. The invalid checks must come first, or the placement checks see no recovered state and the merge adds nothing. Going from `Layout1x1` to -4 and then to `Layout1x2` also covers a bad value that arrives when the grid is already valid, followed by a normal change. The first placement step still expects {4, 1}, now starting from the `Layout1x1` state left by the invalid sequence. If that ordering depended on history in a way I haven't accounted for, the test would tell me. I'll probably need a run to confirm the existing expectations still hold after the longer prefix.

Beyond the test body, the slot declarations in the test class need updating: the two old names go and the merged name takes their place, so QtTest runs it. Nothing in production code should need to change. If the merged test fails, that means recovery from an invalid layout is genuinely incomplete, and that is worth fixing on its own terms. The assertions should not be loosened to make it pass.